The wrapper's out-of-memory coverage is uneven. Parse, clone and dump each have their own copy of the same fail-every-allocation loop, and `to_sql` has no such test at all. A failure partway through building SQL could therefore come back as truncated text, or disturb stdout, and nothing would catch it. I want one check that runs every wrapper entry point the same way: each call either throws `std::bad_alloc` or returns the complete result, never a failed parse, an empty copy or partial text, and stdout is left as it was. This should include an SQL prefix long enough to need real allocation.

The test file has three near-identical loops today. For parse, clone and dump, each one opens an allocation window with `OpenAllocationWindow(failAt)`, runs the call, catches `std::bad_alloc`, reads `CloseAllocationWindow()`, and raises `failAt` until a run finishes with fewer allocations than the failure point. Only the dump loop wraps the call in `CaptureStdout` and checks that a later `printf("after\n")` still reaches the captured stream. Each loop has its own success check: clone compares against the original tree's string, parse against a precomputed string, and dump against `kExampleDump`. Clone and parse also have a hand-picked minimum number of steps, `failAt` greater than 7 for clone and greater than 9 for parse. `to_sql` is not exercised this way anywhere.

The gap is real because `to_sql` builds text, and a mid-build failure is exactly where a partial string or a swallowed error could slip through. I could write a fourth copy of the loop, but the duplication is already the problem. I'd rather fold all four into one test that walks a small table of `std::function<std::string()>` calls. That needs `<functional>` included. Each call returns a string, so the success check becomes uniform. I run the call once with no failure window to get the whole result, then require every run that needs no failure to reproduce that string exactly. This replaces the per-test expected values and drops the dependence on `kExampleDump` for this check. I still need to look at whether `ExampleTree` and `kExampleDump` remain used elsewhere once the old dump test is gone.

I'm moving every call under `CaptureStdout`, not only dump. For parse, clone and `to_sql`, this also confirms that they print nothing and leave stdout untouched after an allocation failure. The message will carry both the whole result and `failAt`, so a failure points at the call and the step. Clone, dump and `to_sql` share one parsed tree, built from the criteria string the parse test already uses. Clone and dump then run against a tree with a derivedfrom, an and, and a parenthesised contains.

For `to_sql` I'm passing a prefix of 600 `'p'` characters with `kColumns`. A short prefix might fit in a small-string buffer or an initial reservation and never reach a growth path. A long one probably forces reallocations while the SQL is assembled, so the failure points land inside the text building rather than only at the start.

The per-call minimum steps become a single `EXPECT_GT(failAt, 1)`: the loop must fail at least once before a clean run, meaning each call allocates something. That is weaker than the old 7 and 9 bounds. Those bounds were tied to specific trees, though, and a shared bound can't know each call's count. What matters is that a call can't trivially pass by allocating nothing under the window.

The test must establish that every failure step with `made >= failAt` threw `std::bad_alloc`. That covers parse, where a failed-parse result would be wrong, and clone, where an empty tree would be wrong. The first run with `made < failAt` must not throw and must equal the whole result. In both cases stdout must read exactly "after\n".